The mail server has no greylisting, and its DoS block list and DNS block-list cache are not properly kept across restarts. The DoS list is held as bare restored addresses, and the RBL cache size always starts at zero. Operators want new sender, recipient and network combinations deferred once, with the greylist table, DoS state and DNSBL cache loaded at start-up and saved with the rest of the state. A save should also stop at the first write that fails rather than carry on regardless.

Right now the server's LoadState parses the "DoS" key into a plain dosRestored list and sets kStatRblCacheSize to 0. SaveState writes "Stats", rebuilds the DoS key by skipping zero addresses, and on a full save writes "Opts", "RBL", "Trusted" and "CmpHelo". Every WriteSmtpKey result is ignored, so a failed write goes unnoticed and later writes still happen. There is no greylist state at all, and the DNSBL cache is never loaded or counted.

I'll give the server three owned parts, greylist, dos and dnsbl, each built with a reference back to the server. The DoS key text is handed to the dos part on restore and taken back from it on save. It probably still needs to drop zero addresses the way the old loop did, and I must check that. LoadState loads the DNSBL cache and sets the RBL cache stat from its count, then loads the greylist, whose keys all come back pending. I keep the persistence inside these parts instead of adding more ad-hoc parsing in the server, so the checks at MAIL FROM and RCPT can reach live state.

The greylist is saved on every state save, ahead of Stats and DoS. The DNSBL cache is saved only on a full save, ahead of Opts. Each step returns early on failure, so a failed write ends the save at that point. This relies on WriteSmtpKey and the Save methods reporting success as a bool. CmpHelo stays last and its result is not checked. Tests should pin down that a failing greylist save skips the Stats and DoS writes, and that a non-full save never touches the DNSBL cache. After load, the RBL cache stat should equal the cache count, and a restored DoS key should come out the same from KeyText.